When a batch file is played back, the "Process Images Algebra" line is not read as one whole line. Its parameters (output path, expression, and pairs of variable names and image paths) are comma-separated inside one quoted value. Playback should take that value intact, so the recorded algebra step replays exactly as it was recorded.

Today the batch runtime only binds a few things into the command layer at start-up. It registers the "Batch" option group, the input loader and the command recorder. The image algebra's option set, probably in process_options, needs two more things from the batch side: a way to split the batch line and a way to append recorded lines. Neither is wired, so a played-back algebra line is probably not read as a whole. I plan to register both in InstallBatchRuntime. BatchSplitLine is the splitter. A small lambda wrapping BatchAppendLine is the appender. This keeps the commands layer free of batch headers, the same way the loader and recorder hooks already do. The header comment also needs updating.

The test should pin down the round trip. It sets BatchLine to the function name followed by a quoted parameter string that has commas inside it, sets BatchMode to kBatchPlaying, and calls SelectOptions("Process Images Algebra"). It should check that the call returns true, that CurrentFunction is set, and that CurrentParameters is the full inner string. The quotes should be stripped and nothing split at the commas.